The call-state probe should report what the Linux call state itself says, as the quellmor_calls plug-in builds it, not whatever the generic system call state turns out to be. Otherwise it cannot isolate the plug-in's sources when a report looks wrong.

Right now the probe includes platform/callstate.h and gets its CallState from MakeSystemCallState. It passes the first argument as the camera folder, with "/dev" as the fallback. It prints the current reasons once, then prints again from the changed handler. The Linux file defines MakeSystemCallState directly, building a LinuxCallState from the microphone, camera and screen sources. I am renaming that definition to MakeLinuxCallState and declaring it in platform/call_linux.h. The new header comment says it is what MakeSystemCallState makes on Linux via the plug-in. So the system factory probably becomes a separate layer over the plug-in.

For the probe, I could keep calling the system factory. But then its output would depend on that extra layer, not just the Linux sources. Calling MakeLinuxCallState directly keeps the probe a test of the three sources and LinuxCallState. The header comment should say so too. The "/dev" default and the output format stay as they are.

The probe's build probably needs to compile or link the Linux source directly rather than rely on the generic path. That still needs a look.

A check should confirm two things. First, the probe prints one "microphone=… camera=… screen=…" or "unknown" line at start. Second, it prints another line when a source changes, with and without a camera folder argument.